There is no way to see what the output will look like before converting. After I set an offset, I would like to look at one frame of a pair as the result would show it. I want to check alignment and format choices without running a whole conversion.

The input page's time-shift group has one row: the "Offset frames" label, Edit_Offset, Button_Find_Offset, then a stretch. Under it sits CheckBox_Offset_Per_Pair. A preview is about the offset, so its button belongs on that row, after Find and before the stretch. That way it sits next to the value it checks. I build it with the same button helper and tooltip style as the others. I give it the objectName Button_Preview so the form can connect it to PreviewClick and tests can click it by name. The Controls struct also needs a Button_Preview member.

The form also gets a File menu action that calls the same handler. The pair prompt is probably shared with Find through a helper keyed by use, so the dialog names become OpenDialog_Preview_L and _R. A test should click the button in side-by-side format with offset 7 and check that a visible window appears at 960 x 270. It should then check that the difference view is much darker than with offset 0.